The serial port mapping that points port numbers at pseudo-terminals is global state held in the application context. Every link test and the link probe tool have to set it before building a link and clear it again afterwards, or the mapping leaks into later tests. The link code and its tests also reach into the application context just to get timers. The mapping should belong to the particular link it applies to, set on that link before it starts, and the link layer and its tests should get timers without depending on the application context.

Right now this end-to-end suite runs the link against the simulator over a real pseudo-terminal. SetUp calls AppContext::setTimers(nullptr) to get the program's real timers. Each test calls AppContext::setPortOverrides with a map from port numbers to paths, then makes the Link. TearDown wipes the map with an empty one. The search test maps ports 1 and 2 to paths that do not exist and port 3 to the simulator, so the search has to skip the first two ports.

The trouble is that the override map is process-wide. A link reads it at some point it does not control, so every caller has to set it in the right order and remember to reset it. The same pattern shows up in the main-window link-up test and in linkprobe. On top of that, Link pulls AppContext in only to call AppContext::timers(), which ties the link layer to the app layer. I am moving the map onto the Link. Link gets a setter that hands the map to its serial link, and SerialLink::devicePath takes the override map as an argument instead of reading a global. Timers come through a small core-level install function and programTimers(), so ConsoleTest, the dispatcher test and Link itself no longer include AppContext. I could keep the global and just be more careful about clearing it, but that still leaves the ordering hazard, and it keeps the dependency I want to get rid of.

In this suite, each test now builds the Link first, gives it the overrides, and only then calls start(). The search begins in start(), so the map has to be in place before that call. The TearDown reset goes away because the map dies with the link. The includes also move to the new link/, core/ and support/ locations. A port that is missing from the map must still fall back to the ini mapping. The sequencer test checks exactly that: devicePath(2, overrides) still gives /dev/ttyUSB0 while 3 and 7 give the pty paths. Ports that are mapped to files that do not exist must just fail to open, so the search can carry on to the next port.

Other callers have to follow. linkprobe sets the overrides on its own Link and uses programTimers(). The main-window test stops setting a global link, sets the overrides on its link, and passes the link and the timers into FrmMain's constructor. I still need to check for any other place that reads the old global override or the context timers.

As for tests, the existing end-to-end cases should pass unchanged in behaviour. The search still finds the simulator on port 3 after the two dead ports. Sign-in works on port 1. A silent controller fails the search. A noisy line never invents units. The sequencer test now pins the explicit-map form of devicePath, including the fallback for ports that are not mapped, and nothing should depend on cleanup between tests anymore.